Records reach the chemical table two ways, through a window's New and through an import, and each numbers and inserts rows its own way, so the two can drift apart. Both should give new rows ids the same way.

Today RecordAdder prepares its own statement for the twelve columns. It takes its starting id from nextRowid and counts up from there. Database::insertRow builds a different statement on each call, with quoted identifiers and no main. prefix, and asks nextRowid inside the write. Calling insertRow once per imported row would fix the drift, but it would open a write and prepare a statement for every row. Instead I'm adding one inserter to the engine. It is prepared once, reads nextRowid when it is built and counts up from there, so it must be built and used inside a single write. insertRow then uses it, and RecordAdder holds one plus a reused row vector, so the columnList helper goes away.

A test should check that imported rows get consecutive ids starting at nextRowid. It should also check that New after an import takes the next id, and that insertRow still returns the new row's id.